The history window's constructor has grown into one long block. It starts the background log reader, builds the pages and tool bar, makes the status bar's summary labels, wires the chart's signals, starts the settings poll and sizes the window, all inline. That makes it hard to see what the window sets up, and in what order. Reading the log must still start before the rest of the window is built, because on a large log the two overlap. I want the constructor broken into clearly named steps so it is easier to read and change. Nothing the user sees or does should behave differently.

Right now the `history_window` constructor does everything inline. It sets up the prompts and `ini_path_`. Then it registers the `std::shared_ptr<const log_batch>` metatype, creates a `log_reader` on `log_path_`, moves it to `reader_thread_`, connects the thread's start and finish and six reader signals, and starts the thread. After that it builds the title, the pages and the tool bar, then two coloured summary labels plus the unreadable and progress widgets in the status bar. Last come the chart's connections, a first `check_settings` call, a one-second settings poll timer and the resize. Only the tool bar already has its own `build_tool_bar`. The rest reads as one undivided run, so the comment about reading starting early sits in the middle of a wall of connects.

I'll pull out two private members to match `build_tool_bar`. One is a reader-starting step. The "reading starts before the window is built" comment moves to its declaration in the header, because that is where the reason for its position belongs. The other builds the status bar, and its header comment says what the bar holds: each sensor's figures for the time shown, the unreadable lines and the progress of a load. The chart connections, settings poll and resize stay in the constructor. They are wiring between parts, not part of building any one widget. I could fold the chart connections into the status bar step, since `update_summary` and `update_hover` feed the labels. But the `range_left` lambda touches `ranges_` in the tool bar and `painted` goes to `on_painted`, so they would fit badly there.

Order is the main thing to keep. The reader step has to run at the same point, after `log_path_` and `ini_path_` are set and before the widgets are built. It reads `log_path_` and assigns `reader_`. The reader's signals cross threads, so they are queued and reach the slots only once the event loop runs, the same as today. The status bar has to be built before the chart connections and before `check_settings()`. Those may touch the summary labels, `unreadable_` or `progress_`, so I call it right after `build_tool_bar()`, where the inline code ran before. The destructor stays as it is: quit the reader thread and wait for it, after which `deleteLater` on the finished signal disposes of the reader.

While moving the label loop I'll replace the ternary between `sensor1_colour` and `sensor2_colour` with `sensor_colour(sensor)`. It reads better and keeps the mapping from sensor index to colour in one place. I need to confirm it returns the same colour for index 0 and 1 as the two constants do, or the labels would change colour.

Nothing else in this file should change. The object names `summary1` and `summary2`, the tooltips, the stretch given to the summary widgets and the permanent widgets all move across as they are. In the header the two new declarations go beside `build_tool_bar`, with the comments mentioned above.

Since behaviour must not change, the existing tests are the real check. They cover the window loading a log and showing its summary, and the command-line cases that check exit codes and stderr lines. If a check on the window is added, it should find the labels by `summary1` and `summary2` and confirm their style sheet colours match the sensors. It should also confirm that a log which is missing or has unreadable lines still updates the status bar. That would catch a status bar built too late for the reader's first signals.